Running the correction tool's edit command on a QSO whose frequency has a fractional kHz value fails. Such values come from older imports or from other programs. Today the command refuses these records, so even setting only the QSL flag is impossible. Setting the flag should succeed and change nothing else: the fractional frequency and any seconds in the time stay exactly as stored, so the file differs only in that flag.

The command-line edit goes through the same save path as the edit window. That path rebuilds the record from the values the window shows. The frequency pieces show whole kHz only, so 3650.5 cannot round-trip as 3650.5. The time field has no seconds, so the save used to turn 06:00:42 into 06:00:00. The edit command then refuses a QSO like this. One fix would be to let the window's pieces carry fractions, but that changes what users type. I would rather have the save keep the stored frequency and time whenever the user leaves those fields unchanged. A time or frequency that is actually changed is still written as the window shows it, for example 06:01 becomes 06:01:00 and 651 becomes 3651.0.

For this file, the test builds a one-record log with FreqKhz 3650.5 and time 06:00:37 and writes it in CP1252. It runs "edit 0 --qsl 1" and expects exit code 0. It checks that the bytes on disk equal the original with only the QSL field flipped from 0 to 1 before the mode. It also checks that the reread frequency is still 3650.5 and the time still 06:00:37. The refusal test for this command must keep passing.